In the script editor form, the "Configure Tags" button and the Cancel button both use Alt+C. Configure Tags only answers Alt+Shift+C while focus is inside its frame, which users won't discover. Give the tags button an access key of its own that does not clash.

Right now cmdSETUPVARS is captioned "&Configure Tags" and cmdSCRCancel is "&Cancel", so both claim C. The form's constructor works around this with scopeAccessKey(setupVars, tags), which leaves Alt+C with Cancel and makes the tags button respond to Alt+Shift+C only when focus is in Frame1. That is hidden behaviour. The simpler fix is a caption with a free letter. In "Configure &Tags", T is not used by the other captions in this table: Load Lisp uses L, Cancel uses C, Ok uses O. The frame text "Click to Insert TAGS" has no ampersand, so it claims no key either.

Once the clash is gone, the scoping call, the now-unused Frame1 lookup and the gui/AccessKeys.h include can all come out of frmSCREdit. Whether scopeAccessKey is still used elsewhere needs a look before touching it. A test should check that each access key on this form is unique, and that Alt+T activates cmdSETUPVARS from any focus.